Many cheap ELM327 adapters speak only Bluetooth LE, so they cannot be used with the tool today. The adapter address accepts only tcp://HOST:PORT or serial:DEVICE[:BAUD], and anything else is refused. Users need a third form, ble://, that names the adapter either by its Bluetooth address (AA:BB:CC:DD:EE:FF, in either case) or by the name it advertises. The address must be normalised so that both cases of the same device match. Empty or unprintable names should be refused with a clear reason. The general "give ..." error text should list the new form.

Address::Parse recognises the "tcp://" and "serial:" prefixes. Anything else falls through to an "unknown adapter" error, and empty or prefix-less text gets the kForms message, which lists only the TCP and serial forms. The address tests pin both forms and those messages. Adding BLE means a new Address::Kind::Ble branch and a new field on Address: whether the text after "ble://" is a hardware address or an advertised name. The transport layer then needs that field to decide between matching on address and matching on name.

I'll treat any string exactly 17 characters long, with hex digit pairs separated by colons, as an address, and upper-case it so that "aa:bb:..." and "AA:BB:..." mean the same device. Everything else becomes a name, kept exactly as typed. I'm not adding a separate "name:" prefix. Names like "IOS-Vlink" are what users see in their phone or bluetoothctl, so the shape of the text is enough to tell the two apart. A string that looks like a truncated address, such as five octets, is simply a name. A name that happens to look like a full address gets read as an address. That ambiguity is inherent in the form and acceptable.

Validation stays minimal but strict. An empty remainder is rejected, as is one longer than 248 bytes (the core spec's name limit) or one containing control characters or DEL, with the reason "give ble://AA:BB:CC:DD:EE:FF or ble://NAME". A newline in a name would otherwise reach the BlueZ device matching and messages verbatim. kForms changes to mention ble://ADDRESS|NAME, so the two existing expectations for "" and a bare host:port change with it.

Beyond parsing, OpenTransport needs a Ble branch that calls a new OpenBleTransport with a search timeout. The --adapter help text, the Connection comment and the example's usage need the new form too. The tests should pin the lower-case address coming back upper-cased with bleByName false. They should pin a plain name and a five-octet string both being names. The GoodAddress table gains a bleByName column, defaulting to false so the existing rows are unchanged. The tests should also pin the rejections for an empty remainder and an embedded newline, and the updated kForms text.